A file probe asks three separate questions about a path: the shell's type name and icon, the directory entry, and the header bytes the detectors read. Each one looks the path up again, so if the path is replaced partway through, the answers can describe different files. The size reported is also cut to its low 32 bits. Files on kernel pseudo-file systems such as /proc and /sys count as regular and get opened, and reading some of them has effects. I want one probe to describe exactly one file, with its full size, and pseudo-files never read.

Today each entry point resolves the path by itself. QueryShellFileInfo calls stat to get the mode for GuessContentType. FindFileEntry calls stat, falls back to lstat, and hands back only the low 32 bits of st_size. OpenHeaderStream runs stat, then open with O_NONBLOCK, then fstat to confirm the file is regular, and wraps the descriptor in a FILE. SkipFileHole has to juggle the descriptor position against the stream's read-ahead. That second fstat check only protects the open. Nothing ties the shell query or the search to the inode that is finally read, and a regular file on procfs or sysfs passes every check.

My fix is to take one look per probe: an O_PATH descriptor plus the fstat of that inode. The driver brackets each probe with a begin call and an end call. Inside the bracket, all three queries reuse that look whenever their path string matches. Outside it, each query takes and drops a look of its own, so existing callers keep working. Opening with O_PATH does not read the file and does nothing to a FIFO or device, which makes it fine to take before the type is known. The look stores the caller's path pointer without copying it, so the driver probably has to keep that string alive until the end call.

To read, I reopen the inode through /proc/self/fd/N rather than through the path, so nothing can be swapped in underneath. The open uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When /proc is not mounted, that open fails with ENOENT. In that case I open the path again and keep the result only if st_dev and st_ino match the look. Any other errno ends the attempt. I prefer this to the current stat, open, fstat sequence because it covers the shell query and the search as well, not only the open.

Pseudo-file systems are recognized with fstatfs on the O_PATH descriptor, checked against a table of magic numbers. Some of those numbers have no constant in linux/magic.h and are written out as literals. The answer is cached per st_dev in a small ring of eight slots. If fstatfs fails, I treat the file as pseudo and do not read it. FindFileEntry still falls back to lstat when the look fails, because a dangling symbolic link is still a directory entry.

Reading moves from FILE streams to pread on a bare handle, so there is no stream position left to manage. ReadHeaderBytes loops until it has the requested count, retries on EINTR, and stops on zero or an error. SkipFileHole becomes a plain SEEK_DATA query; on ENXIO it reports the file size. The header changes in step: HeaderFile with open, read, skip and close, the 64-bit size, and the bracket calls. The other platform's stubs and the test fake need the same interface. The JPEG walker is being reworked to read through a growing window by offset, and any other detector that used OpenHeaderStream still needs checking against the new calls.

Tests should cover these points:
- The fake's probe counter returns to zero after every probe.
- A size above 4 GiB comes back whole.
- A FIFO, a device and a /proc file are never opened for reading.
- A dangling symbolic link is still found.
- Reads near the end of the file come back short only there.
- A sparse file's hole is skipped to the next data or to the end.
- On Linux, replacing the path between the begin call and the open still reads the original inode.